The "From Menu" button in the WAV settings dialog doesn't open the WAV format chooser itself. It relies on a chooser callback that someone has to install on the audio file writer first. If nothing is installed, the button silently does nothing. Because the format dialog tests feed canned answers through that callback, the real path from the button to the chooser and back is never tested.

I want the button to open the WAV format chooser directly. Picking a format should apply it and close the settings dialog. Cancelling should leave everything as it was with the dialog still open. The tests should drive the real chooser.

Today `WavSettingsDialog::chooseFromMenu` calls `m_writer.chooseWavFormat()` and accepts only when that returns 0. `AudioFileWriter` keeps a chooser set through `setWavFormatChooser`, which is a function that takes the current `codec::WavFormat` and returns an optional one. With no chooser installed, `chooseWavFormat` returns -1, and the codec test confirms this. So a codec-layer class holds a UI hook, and the menu button only works if something else remembered to install `WavFormatDialog::choose`. My format dialog test never installs the real chooser. It sets a lambda that pops answers off `m_menuAnswers`, so the real dialog's wiring is never exercised there.

I could keep the hook and make sure the application core always installs it. That still leaves the writer knowing about a modal dialog, and the tests would still bypass it. I'd rather have the settings dialog, which already lives in the UI layer, call `WavFormatDialog::choose(m_writer.wavFormat(), this)` itself. On a value, it passes the result to `m_writer.setWavFormat(*chosen)` and calls `keepAndAccept()`. On nullopt it does nothing, which keeps the documented rule that a cancelled choice leaves the dialog open. Passing `this` as parent makes the chooser modal over the settings dialog, not over the main window.

That makes the writer's chooser plumbing dead, so other callers have to move. The codec format test's `Format::apply` set a chooser that returned a fixed format and then called `chooseWavFormat()`. It can simply set that format directly with `makeWavFormat(codec, rate, channels, pcmBits)`. `chooserDialogPicksFormat` should call `WavFormatDialog::choose(codec.wavFormat())` itself and apply the result when one comes back. It should check that nothing comes back only for the row that ends up at "WAV PCM 22050 Hz 16-bit mono". Whether the writer members are then removed entirely, and whether anything else in the project still calls them, still needs a look.

In this test file, `m_menuAnswers` and the line installing the chooser on the session's writer both go, and `init()` only clears the shown messages. Clicking `cmdMenu` now runs a modal event loop, so the answer has to be queued before the click. I'll add a small helper that schedules a zero-delay single shot and finds the chooser through `QApplication::activeModalWidget()`. With an empty codec name it clicks `cmdCancel`. Otherwise it selects the codec in `lstCodec` by exact text, sets `cboRate` and `cboChannels` by their item data, and clicks `cmdOK`. This needs `QApplication`, `QListWidget`, `QTimer` and the `WavFormatDialog` header.

A few edge cases need care. `QVERIFY` inside the timer lambda only returns from the lambda. If the chooser never appears, the test won't fail cleanly there and the modal may not close. I accept that for a helper that only runs right before a click known to open it. `findItems(...).value(0)` yields null when the codec name is wrong, which would surface as an unexpected choice rather than a crash. Each click needs its own queued answer, so the cancel case schedules the second answer only after checking the dialog is still visible.

The "From Menu" row should pin down three things. A cancel keeps the dialog visible. A following A-Law choice at 11025 Hz mono is applied. It should also be stored as `wav/Freq=11025`, `wav/Channel=1` and `wav/Codec=4`, described as "WAV A-Law 11025 Hz mono". Together these prove the real chooser's result reaches both the writer and the settings.